GEDCOM files from Windows programs often carry code page 1252 text under a CHAR label of "cp1252" or "Windows-1252", or under no label at all. Today only "ANSI" is read as 1252. Every other label, and a missing one, is read as Latin-1, so curly quotes, dashes, Š and the euro sign in names, notes and places arrive as C1 control characters. These characters should import correctly whatever the label says.

The declared set comes from the last level-1 CHAR line. Right now declared_character_set maps only a lowercased, trimmed "ansi" to Windows1252. Everything else that is not ANSEL or IBMPC falls to DeclaredSet::Other, and that path uses latin1_to_utf8. That function sizes its output for two bytes per high byte and decodes as ISO-8859-1, so 0x80–0x9F become controls. No family record means a control character, so I'll read the Other case as 1252 too. Only the warning should still tell the labels apart.

I'll match the labels with ucnv_compareNames against "ANSI", "cp1252" and "windows-1252", so case and dashes don't matter. The buffer estimate has to change, because 1252 characters in 0x80–0x9F can take three bytes of UTF-8. The five bytes that 1252 leaves undefined should stay as the C1 controls that Latin-1 gives. Valid UTF-8 must still win over any declared label. Tests should cover each label variant, a Latin-1 label, no label at all, and the full 0x80–0xA0 range, and should check both the text and the warnings. The header comment needs updating as well.